The CSV write fuzzer checks only two things: cells survive a write and read-back under either separator and quote mode, and writing in slices of rows gives the same text as writing the whole. It never looks at the save path. That path encodes into a chosen text encoding and reports how many characters that encoding cannot hold, with the position and character of one of them. Nothing checks that this report matches what counting over the cells gives, or that the bytes saved are the bytes the joined text encodes to. A mismatch would mislead users about data loss, so the fuzzer should catch one.

Today the fuzzer reads byte 0 as a single control. Its low and high nibbles choose which column moves where. The same byte, taken modulo the row count, also gives the cut for the two-slice write. The rest of the input is cells, with FF ending a cell and FE ending a row. For each of the two separators and both quote modes, writeAndReadBack joins, splits back, and compares, then checks that the slices concatenate to the whole. Encoding is never involved, so EncodeCsv and CountUnencodable go untested here.

I want a second property. In any encoding, the count of unencodable characters over the written text equals the count over the document's cells. The writer adds only ASCII: separators, quotes and line breaks. Every encoding can hold those, so whatever cannot be written has to come from a cell. The document-level count should also add up across a row cut, from 1 to cut and from cut to RowCount. EncodeCsv should produce exactly the bytes of encodeWithSubstitution over the joined text. The UnencodableCount it fills should match CountUnencodable(doc, e) in count, col, row and character, and not just in count. The position is what the user is shown.

The fuzzer needs more input to drive this. I could keep squeezing it into byte 0, but its bits already go to the column move. So I take byte 1 as a separate choice and require size of at least 2. The cut becomes 1 + choice % RowCount. That also decouples it from the move, which is better, because before this the cut was correlated with the column move. Bit 0 picks the tab or comma separator. Bit 1 picks quoting with " or none. Bits 2 and 3 pick the TextEncoding through a cast of choice >> 2 & 3. I need to check that TextEncoding has at least four values in that range. Otherwise the cast gives an out-of-range enum.

I could loop over every separator, quote mode and encoding, as the read-back does. But a save sets aside a buffer of about a quarter million units. Doing that for each combination on every run would slow the fuzzer badly. So each run does one combination and lets the input choose. The comment says so, so nobody "fixes" it into a loop later.

On edge cases: cells can hold U+0000, CR, LF, separators, quotes and unpaired surrogates. Unpaired surrogates are the interesting part, because no encoding can represent them and even UTF-8 should count them. A surrogate pair split across a separator would be a real bug, but the writer never splits inside a cell. The cut can be 1, which makes the first slice empty. The cut can also equal RowCount, which makes the second slice empty, so the counts must handle empty ranges. A document with only the header row has RowCount of 1, and the modulo keeps that safe.

The file needs csv/codec.h and csv/csv_file.h for CodecFor, EncodeCsv and CountUnencodable. The header comment should describe the new byte layout and the added property. The other fuzzer, which compares ReadCsvBytes with its split-and-build grid, is a separate addition made alongside this one.